File dialogs are opened in scattered ways today. Form3 takes its own chooser or falls back to the real dialog, and the prescription toolbar calls QFileDialog directly for the PDF path. That makes these prompts hard to script in tests. Every window should get its file chooser from the shared services, the same way it gets messages and navigation.

At the moment Form3's constructor takes an optional std::unique_ptr<FileChooser> and builds a QtFileChooser when none is given. The toolbar's print path opens QFileDialog::getSaveFileName inline through choosePdfPath. Because each window picks its own dialog, a test cannot swap in one scripted chooser for the whole session. I am putting a FileChooser reference into Services, next to messages and navigator, so windows reach it through services(). Form1 keeps the real dialog as the default: it uses options_.files when that is set and otherwise owns a QtFileChooser.

Adding a field to Services breaks every aggregate initialisation of it, so every fixture and benchmark has to be updated. This benchmark fixture for Form2 never triggers a file prompt. Here I add a QtFileChooser member and pass it as chooser, with a comment saying it is never asked, and include ui/filechooser.h. It must be declared before services so it is still alive when services is destroyed. The record fixture goes in the same way, with the file chooser placed before the sheet link. Tests should pin down that the PDF export and Form3's workbook prompts go through the scripted chooser.